When saved settings have "fit to media size" on (scale not active) and autosize media is also on, loading them zeroes the page scalings. Autosized media has no fixed size to fit to. The pages should keep their saved scaling instead, matching what the dialog does when autosize is chosen.

Right now UImpositionData::LoadFromCab reads kHorScaling and kVertScaling and divides them by 100. Then, if kScaleIsActive is false, it sets both to 0.0, which means "fit". It never checks kAutoSizeMedia. So a "fit" choice saved from an earlier run, replayed in an unattended run with autosize on, gives zero scaling. That asks the pages to fit a media size that autosize is meant to derive from those same pages. The dialog probably avoids this by turning "fit" off when autosize is chosen, but a batch run only sees the stored keys. The fix is to clear the scalings only when scale is inactive and autosize is off, with autosize defaulting to false. That leaves every cab without the autosize key behaving as it does today.

For the settings test, I add a case with both scalings at 100, scale inactive and autosize on. It expects both scalings to be 1.0, checked with DOUBLE_EQ. The existing case that expects zero scalings stays. The command test gets a batch run with --set kImposType:int=2, kAutoSizeMedia true and kScaleIsActive false, saving to fitted.pdf. It checks that the run succeeds and that the output has 8 pages.